Values that come in from outside are checked against each parameter's declared range, but fill parameters (pkFill and pkPlaneFill) are not judged at all and always pass. A malformed fill, a gradation repeated far more often than the fill editor allows, or a picture fill with an absurd size or angle slips through. Fills should be held to the same ranges as the fill editor.

Today ParamValueInDeclaredRange checks number, choice, colour, light set and line type values. The header comment says outright that fills are not judged and pass. I want fill values to be rejected if they don't parse, or if they parse but fall outside what the fill editor can produce. Parsing goes through StrToFillValue, so an empty or unreadable string fails. For gradations I bound iRepeatCount to 1..100 and iOpacity to 0..255. Colour and transparency stop positions must be at least 0 and below GradationTableSize, the 1024 slots. For picture fills, offsets stay within ±9999, width and height within 0..9999, and the angle must be finite with magnitude at most 360. Other fill methods only need to parse. The header comment changes so that reflection sets become the kinds that still pass unjudged.

The test table should pin down boundaries. A simple fill passes and an empty string fails. A gradation with repeat 1 and a stop at 1023 passes, while repeat 1000 fails and a stop at 1024 fails. A picture fill at -9999/9999 with angle -360 passes, and one with extent 99999 or angle 720 fails.